In a batch conversion, when a file is not written (for example because its text is empty), its destination is still counted as taken. A later file whose output has the same name is then wrongly rejected as a duplicate destination. Only files that were actually written should claim a destination, so that the later file is converted.

Right now ConvertOne claims the destination as soon as it has computed it, by inserting it into run.destinations and checking the result. Every later failure path still leaves the claim in place: the empty-text problem, conversion problems, and a failed write. Take two files that both map to the same output name, for instance empty.txt and other/empty.txt, which both go to the results subfolder. The first one fails as EmptyText, yet the second is reported as DuplicateDestination even though nothing has been written there.

I'll split the check from the claim. The duplicate test becomes a lookup with contains, and the insert moves to after writer has reported written.ok. A file that fails therefore leaves no trace in the set. Two files that really are written to one place are still caught, because the first one's insert happens before the second one's lookup. I'll also update the member comment to say "written". The test should put an empty file first and a GBK file with the same name second, using saveToSubfolder. It should expect EmptyText and then None, written equal to 1, and the expected bytes in the output file.